Two faults in the registry helpers need fixing. With an empty or missing base key, a key path comes out starting with a backslash, when the app key should sit right below the root. And asking `REGISTRY::Read` only for a value's size, with no buffer, should not write a terminator through a null buffer.

`KeyPath` appends a "\" whenever the path is empty or does not already end in one. So a null or empty basekey yields "\app", a path with a leading separator rather than a key directly below the root. I change the condition so that the separator is added only when there is a non-empty basekey that lacks a trailing backslash. The stripping of the app's leading backslashes stays as it is. The function comment needs to say that an empty basekey adds no separator. Tests should check that "" and nullptr basekeys give "app", even for "\\app\\", and that "a" and "a\\" both give "a\\app".

In `REGISTRY::Read`, a successful `RegQueryValueExA` is followed by writing a zero at buffer[got] whenever got is below capacity. With a null buffer, the API only reports the size, so that write goes through a null pointer. Guarding the terminator on a non-null buffer keeps the size query intact. A test should read a value with a null buffer and get its size back without a fault.